When an MDI child asks whether it may close, as an editor with unsaved changes does with a Yes/No box, a second close can arrive while the box is open. Ctrl+F4 pressed twice, the child's close box, or "Alle schließen" from the Window menu can each do this. Today that second close asks the question again, or it destroys and deletes the child while the first handler is still running inside the message box's loop. The child should be asked once, closed once, and deleted only after its answer. That removes double prompts and crashes in ordinary use.

Right now TMDIChild::CloseWindow calls CanClose and, if the answer is yes, destroys the child and hands it to the client's Condemn. TMDIClient::CloseChildren walks its list of children, calls CanClose on each, then destroys and condemns all of them. CanClose can run a modal loop, such as a message box. Inside that loop another Ctrl+F4, a posted WM_CLOSE or the "close all" command can reach the same child. That second request calls CanClose again, so the user sees a second question. Or the second request closes the child, and the deferred deletion that Condemn schedules fires while the first CloseWindow frame is still on the stack. The existing rule is to delete once control is back in the loop that ran the closing event. That protects list walkers, but it does not protect a handler of the child itself that is blocked in a nested loop.

I want two separate guards. The first is a per-window "closing" flag checked in one helper, AskClose. A close that arrives while a question is already open simply gets no and leaves the decision to the first. The second is an in-use count held while a handler of a window, or of a window below it, is running. I would set it in SendMessage and CloseWindow, and in CloseChildren for every child it lists. The deferred deletion checks that count. If a handler is still running, it parks a callback that retries the deletion once the last holder is released.

I am not just skipping deletion when closing is set, because the count also covers other handlers on the stack and the parent's own frames. Deleting could also simply be postponed to a later event, but then the timing depends on how the loops unwind. A count tied to stack frames follows the stack exactly.

There are edge cases to handle. After AskClose returns yes, the child may already have been destroyed by someone else, so CloseWindow must check IsCreated before destroying it. CloseChildren must skip children whose parent is no longer the client. TWindow::Destroy should iterate over a copy of its children and skip any that are no longer there. The retry callback must check that the client's task object still exists. The test should cover Ctrl+F4 twice, a close box during Ctrl+F4, and Ctrl+F4 during "Alle schließen", with the answer delivered after events. In each case it should assert exactly one message box call, one deletion, and an empty child list.